Several tools that read node and path files each keep their own copy of the same reading steps. These include opening a node file and reporting "can not open", refusing a span when a node already has 40, and reporting a node repeated within a path line. The copies should be shared so that every tool behaves and reports identically.

Today `Network::AddSpan` only hands back the number of the end that has no room. Each caller then builds its own message about a node having more than 40 spans, and the duplicated-node report is printed by hand in more than one place. The routeweave driver also carries its own `cannot_open` and `read_nodes`. I want one place for each of these. `record_span` wraps `AddSpan` and returns a `ReadError` holding the text "file:line: node N (name) would have more than 40 spans" with status 1. It returns nothing when the span fits. `print_duplicated_node` prints the error line, then the line number and text, indented three blanks for a line's first pair and five for a later pair. I am keeping `AddSpan` itself unchanged so callers that need only the number still work. I am returning the error rather than printing it so that readers decide when to stop.

`cannot_open` moves into the shared file-helper code. `read_nodes` gives way to a shared `read_node_file` that takes the `NodeListRules` and a flag, which I assume keeps the "line 0: path file name" print. The other tools still need a look to switch over. Tests should pin the exact span message, that a span which fits records nothing and returns no error, the two indents, and the "can not open" status.